Looking up the first fitting letter rule is slower than it needs to be. For each position in a word, every prefix of the remaining text up to the group's longest focus is built and hashed. The candidate lists are then merged by hand across a fixed array plus an overflow vector. Lookups should cost little per position and still return the same rule in file order.

At present each GroupIndex keeps an unordered_map from focus string to rule numbers, plus LongestFocus. FirstFittingRule probes rest.substr(0, n) for every n up to min(LongestFocus, rest.size()). It gathers the lists that hit into a 16-slot array, spilling into a heap vector beyond that. It then repeatedly picks the smallest next rule number across those lists and tests ContextsFit with that list's focus length. That means many hash lookups per character, plus a k-way merge done at match time.

I want to build a character tree of the foci per group, stored as a flat vector of nodes with child pairs. Each node's candidate list is the file-ordered merge of its own rules and all its ancestors' rules. Because nodes are created after their parents, I can do that merge in one forward pass using std::merge. The lookup then walks the tree along rest as far as it goes and returns that node's list. The matcher just iterates it and reads the focus length from the rule table.

Rules with an empty focus must still never fit. I leave them off the root, which the lookup returns when no child matches. Otherwise they would wrongly become candidates. Tests should cover overlapping foci ("a", "ab", "abc") interleaved in file order, rest shorter than a focus, and empty-focus rules.